Two lane tests in the commissioning suite depend on how fast the machine runs. The three-lane test requires every lane to verify at least two modules, but how the modules after each lane's first one are spread across lanes depends on pacing. The twin-serial test only checks for a refusal if the second lane happens to read the module while the first is still writing it, and it works out afterwards which lane was refused. Both tests should give the same result on a busy machine as on an idle one.

In threeLanesCommissionACabinetWithModulesReplaced, each lane's first module is present from the start. After that, which lane picks up each replacement depends on timing, so one lane can end up with only its first module. Requiring verifiedHere() >= 2 asks for more than the scenario promises. I am lowering the bound to 1 and keeping the other checks: no failures per lane, the verified total, and each verdict logged under its port name. The comment will say why the bound is 1.

theSameModuleOnTwoLanesIsRefusedOnTheSecond is weaker. It starts both lanes at once and infers the refused lane from whichever lane has no verdict. It also only tests the intended case when the two lanes overlap. On a loaded machine, the first lane can finish writing before the second lane reads the module. I want to set up the overlap directly. I build the fixture with its fourth argument set to true, which the comment describes as running at the line rate, so a download probably takes long enough to observe. I call prepare(true) in place of start(true) so I can act before the lanes run. I mark simulator 1 unplugged, call Start(), and wait until lane 0 reaches Phase::Downloading. Then I plug simulator 1 back in. The refused lane is always lane 1. The later assertions stay the same: it has no verdicts and current() is -1.

One thing to watch is whether lane 0 stays in Downloading long enough for waitFor to catch it. Running at the line rate should make that hold. The test should establish that lane 1 really sees the module during lane 0's write and is refused, with no verdict and no current entry. It should also check that both lanes end in WaitingForUnplug and that exactly one verdict exists.